Parts of the parser sources and tests are out of step with the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit. Some ternary chains are aligned by hand, and some one-line if/else statements are crammed together. Running the formatter on these files therefore produces unrelated churn in every real change. The wanted result is that the files match the formatter's output, with no change in behaviour.

In this file the code is correct, but its layout differs from what the formatter produces. In `boosted`, the check on the following boost item is split so that `return true` sits on its own line, although the whole statement fits within the limit. The `nearest` condition in `attachModifier` wraps at a different point than the formatter would choose. The ternary that picks `accepts` among `acceptsRot`, `acceptsDir` and `acceptsSign` has extra padding before its `?` columns. The fix is to rejoin, rewrap or realign these lines exactly as the formatter would, with no change to any token.

Doing this by hand risks the files drifting again, so the reliable route is to run the formatter over the whole set. That covers the other files too: the `within` helper, the `expectFinished` loop in the parser test, the comma/number branch in `normalize`, the `removed` lookup in `negate`, and the `beats`/`seconds` clamps in `buildProgram`. One exception is the long one-liner in the test that turns "#"-prefixed words into numbers. It is probably clearer as a named local with a short comment on what "#4" and a bare "#" mean, so I'll restructure that by hand. I need to keep the same logic: a word not starting with '#' stays as it is, "#n" becomes n, and a bare "#" becomes "3". The existing tests, especially EveryProgramIsFinished, should pass unchanged, and a second formatter run should report nothing.